Fingerprint collection, its hooks and cache, the previous-snapshot store, the selection stages, the filesystem fault hook and the game exe name are process-wide globals. Every test needs a global reset between cases. These should become state the caller owns and passes in. Then tests, and more than one instance per process, do not leak into each other.

Today the test listener that restores a fresh process state after each test has to clear a long list of globals. Besides the log, context and request identity, it resets the fs fault hook, the selection stages, the game exe name, the fingerprint hooks and collectors, the fingerprint cache and the prev store. Each of these exists only because the code keeps a process-wide cell. The prev store is one example: set_prev_store keeps the first value set, and prev_store hands it back to anyone. With those cells, one test's setup can quietly change another's, and ordering matters.

I am making these owned values instead. The device report now takes an optional PrevStore. A DeviceFingerprint object carries its collectors and store, and device_report_task gets that object passed in. Once the globals are gone, the listener keeps only what stays process-wide in the launcher: the log, the context file's sections, the request headers and the thread-start fault. It no longer needs the cfpick, fingerprint, folders or platform includes. Tests should pin down two things. With no store, nothing gets loaded or saved and no folders appear. Each fixture's store or collectors must not leak into later tests.